In the upload-run fault tests, the recorded "message" for a failed entry is taken from the queue row's Msg column. A row is meant to give the error's own text as one clear line, while the cause and what to do belong in the whole error text that goes to the tooltip and the record. Today the row text stands in for both, so the test does not check that the row stays one clear line, and it does not capture the whole text. Both should be checked separately.

Right now, in TheEntryFailsClearlyAndNothingIsLost, the Reconnects-style case and the ReconnectFails case both set message from queue->table().row(0).Msg and then hand it to RecordProperty. Only the dialog text in ui.shown[1] goes through expectOneClearLine. That mixes two different things. The row should hold a short line. The fuller explanation, the cause and what the user should do, lives in the error text of the entry's outcome, and the tooltip and the record take it from there. The test never looks at that fuller text.

The run already reports entry outcomes to observers through RunObserver::entryFinished with an EntryOutcome. I plan to add a small observer as a member of the fixture. It keeps a std::map from outcome.id to outcome.errorText, which means adding the map include. I register it with uploadRun.addObserver before transferCommand, so no outcome is missed. The member sits after loop in declaration order, so the existing ordering of the loop relative to what it drives stays as it is. This is less intrusive than scraping a tooltip from the view or building the text again inside the test, because it reads exactly what the run hands out.

In both failing branches I then apply expectOneClearLine to row(0).Msg and set message to events.texts[id(0)]. One edge case: operator[] inserts an empty string if no outcome arrived for that id. The recorded message would then be blank instead of the test crashing, so a blank property points to a missing notification. What the test should fix in place is that the row is always one clear line, while the recorded property carries the whole text for each fault case.